In the migration test for a damaged object, the statement that creates a work and reads back its id is wrapped in a way the project's formatter does not produce. It should be laid out as the formatter would lay it out, so format checks pass and later edits stay clean.

In ADamagedObjectIsNamedAndNotCopied, the work-creation call is split so that `token` sits on its own line and the `.body["id"]` and `.get<std::string>()` continuation lines are aligned with the first argument of `api(`. This is probably not what the configured clang-format style produces. That matters because a format check would flag the file, and any unrelated edit nearby would pick up this reflow as noise. Behaviour does not change: the same POST to `/spaces/<sid>/works` with name "w" and a null folderId, and the same extraction of the id string.

I am not hand-tweaking some other layout. I break after `auto wid =` so the whole `api(...)` call, `token` included, fits on one continuation line, with the member chain indented beneath it. This is the layout the formatter settles on. No test logic changes, so no new assertion is needed. The existing test still has to pass unchanged.